When the editor cannot load a project that a host restores, the user can keep it playing or replace it with the editor's document. After "Replace", a save holds the editor's document, but the instance can go on sounding like the kept project's samples and settings. After "Keep" followed by a slot edit or a kit load, it can sound like a mix of the two. Reopening that save then sounds different from what was heard before saving. After "Replace", the instance should play exactly what a save of it would play when reopened, in every one of these paths.

The refused-state tests already cover "Replace" in part. They check that the played pattern follows the editor's document and that closing the window leaves the saved blob as Replace wrote it. Nothing checks what the engine actually sounds like. Samples and per-slot settings such as pan or filter could still belong to the kept project while the saved state holds the editor's document, and no existing assertion would notice. That is the gap the task describes: what plays is not what the save holds.

My guess at the cause is that Replace switches the document that gets saved, and perhaps the pattern, but does not push the whole document into the engine. After "Keep", the engine keeps running the restored project. A later slot edit probably sends only that one field. A loaded kit may be applied only partly, or be overwritten. Replace then has to make the engine take the full document so that nothing from the kept project survives. I still need to trace the Replace path in the store and the hook layer to confirm which pieces it leaves out. That fix lives outside this test file.

For the test I want an end-to-end definition rather than a look at engine internals. I render audio from the live instance, then build a fresh processor, restore it from getState, render the same way, and require the two buffers to be identical. I also render before opening the editor and require the post-Replace audio to differ from it. That shows the kept project is really gone, and also that the comparison can tell two projects apart. Comparing rendered output covers samples, pan, filters and anything else that affects sound, without listing each field.

To render, I need a small helper that drives the engine through HostProcessData. It uses one stereo input, six stereo outputs, 256-frame blocks at 48000 Hz, and the transport stopped so the pattern adds nothing. It strikes note 60 on channels 0 and 1 to hit slot 1 and slot 2 together. I skip the first block so the engine can take what it was sent before notes arrive. It runs 120 blocks and collects only the main output's left channel, then its right. Sample rate, max block size and activation are set the same way every time, so two processors holding the same state should produce equal buffers.

There are three cases, each on a new processor restored from the newer kit. The first is plain Replace. The second is Keep, then a pan edit on the selected slot, then Replace. That catches the mix where one slot follows the editor and the rest stay on the kept project. The third is Keep, then loading a kit derived from the editor's kit with slot 1's pan and slot 2's filter changed, then Replace from the new notice. In the third case I leave out the "differs from kept" check. After loading a tweaked kit, that inequality is not a clear signal of the behaviour I am pinning. The reopen comparison is the claim that matters there.

Each case runs under SCOPED_TRACE so a failure names its path. The helper and HostProcessData need a new include. The loop runner and tick have to run after Replace so any deferred engine updates land before rendering.